Round avatars and team logos across the app are clipped with a widget mask, so their circular edges look jagged and stair-stepped. They should be drawn as smooth, anti-aliased circles wherever a round picture is shown, including the team logo in the mission detail view.

In MissionDetailView::setUI the team logo is a plain QLabel with scaled contents, resized to kLogoSize square. Its roundness comes from setMask with an elliptical QRegion. A mask is a one-bit region, so the circle's outline is pixelated, and the clipping does not follow the label if it is later resized. The same pattern repeats in the order row, the profile header, the team and member cells, the home order cell and the user-info avatar row. Some of those places also paint a background through a stylesheet, which the mask then crops.

I could tune each mask, but that cannot give anti-aliasing. Instead I am adding a shared RoundPictureLabel in platform that paints the pixmap through an anti-aliased ellipse clip and takes an optional fill colour. It stays a QLabel subclass, so setPixmap, setScaledContents and the ImageLoader calls keep working. In this file I swap the type and drop the setMask call. The call sites with stylesheet backgrounds switch to setFill. A test should check that the label keeps its size and pixmap, and that pixels in the corners outside the circle stay unpainted.